Tests and fuzzers still refer to game features by raw numbers such as 100, 12 or 44, both in code and in names like `feature100` or "feature 100" in comments. Readers cannot tell which feature is meant. Every such use should name the feature directly, so the intent is readable and survives any renumbering of the enum.

In the protobuf test, the case struct has a field `feature100`, and the test name ends in "UnlessFeature100". The value is already passed to `g_game.setFeature` as `Qln::FeatureOldAssetFiles`, so only the naming hides what it means. Elsewhere, helpers take `std::initializer_list<int>` or arrays of integers and cast them to `Qln::GameFeature`. That cast throws away type checking, and a stale number would quietly pick the wrong feature. I'm changing those parameters and tables to `Qln::GameFeature`, listing enumerators such as `FeatureMounts` and `FeatureAddons`, and dropping the casts.

Here I rename the field to `oldAssetFiles` and the test to "ProtobufFromProtocol1281UnlessOldAssetFiles". The streamed failure message uses the new field. The six cases stay as they are: protocol 1280, 1281, 1500 and 0 without the flag, and 1280 and 1281 with it. The test still pins down that protobuf is used from 1281 upward unless old asset files are enabled. Comments in other tests that say "feature 100" probably need the same rewording.